The out-of-memory compression test builds its JSON fixture with one long chained string concatenation that creates a temporary at every step. It is hard to read and probably trips a string-concatenation or line-length check. It should build the same records more plainly.

Right now the loop in RunningOutOfMemoryAtAnyAllocationFailsTheCallCleanly builds each of the 40 records in a single expression. It starts from a conditional comma, `(i ? "," : "")`, joins it to the `{"id":` literal made into a std::string, and chains `+` through the id, the name suffix `i % 3` and the fixed region/tags tail. Each `+` produces a fresh temporary string, and only the final one is then appended to `records`. The expression also wraps awkwardly across lines. I suspect this is what a lint or compiler diagnostic about inefficient concatenation is flagging. I would rather append each piece to `records` directly with `+=` than tune the expression or reserve capacity. That avoids the temporaries and makes each piece of the record obvious.

The fixture has to stay byte-for-byte the same, because the compression paths under test depend on its contents. Since `i` starts at 0, `i > 0` matches the old truthiness check, so the first record still gets no leading comma and every later one does. The string literals stay exactly as they were. The closing `]` and the repeated_values fixture after the loop are untouched. No other code needs to change. The test's assertions about failing cleanly at any allocation should behave as before.